The console can register deposits against a sales point. It can also remove one by its number, through "deposito eliminar". What it cannot do is list the deposits already recorded, so an operator has no way to learn the number that a removal needs. Nor can the operator see which deposits sit on a settled day and therefore stay.

I want a console command, "deposito ver [PUNTO] [--desde F] [--hasta F]". It should list the deposits of a point, or of every point, over a range of days, and default to today. Each line shows the number, point, date, amount and reference, and marks deposits whose day is settled.

Today the settlement commands in this console file cover the day's statements and the pending movements. Deposit actions live in money_actions.cpp, and none of them lists deposits. There is now an office::deposits(link, vendor, from, to) that returns Deposit records, each carrying number, vendor, day, amount, reference and settled. The console only needs to parse its arguments, call it, and print a table. I register the command as {"deposito","ver"} next to "movimiento pendientes", with the same arity style as the neighbouring entries.

For arguments I use takeFlags with "desde" and "hasta" and allow at most one positional, the point. An empty point means every point, because office::deposits passes orNull(vendor). The day defaults need care. With no flags the range is today to today, using QDate::currentDate in ISO form. If only --hasta is given, "from" falls back to it, so the range is that single day, not today through some other date. If only --desde is given, "to" falls back to "from". Date validation stays in office::deposits, which runs isoDate on both ends, and its error description goes back through c.fail.

The output is a header line followed by one line per deposit. Columns are left-justified at fixed widths, and " (liquidado)" is appended when the deposit is settled. The amount is printed raw, as the server returns it, with no shownValue formatting. A test should register deposits and then run "deposito ver 00012 --desde 2026-12-01 --hasta 2026-12-07". It should expect the header plus one row, and check that the simplified row ends with the date, the amount, the reference and the settled mark.